The legend code still calls the legend a "grid". The document type, its accessor, the load and save helpers and the row-edit helpers all use that word, and so do the comments. Yet what these functions load, edit, compare and save is the legend that the program shows and writes to sgrid.dat and sgridc.dat. Readers have to translate "grid" into "legend" at every call site. I want the code to call the legend a legend throughout, in types, functions, accessors and comments. Behaviour must stay exactly as it is: the same files, the same load and save rules, the same change notifications.

Today `LegendDocument` keeps its state in `m_grid`, a `LegendGrid`. `readIfChanged` stamps the files and returns false when nothing changed. Otherwise it starts from a copy of `m_grid` when already loaded, so rows past a short file's count keep their contents. It fills that copy through the repair opening or through `loadGrid`, then replaces `m_grid` and calls `changed()` only when the rows differ. `change` copies `m_grid`, runs the edit and returns early when nothing changed and nothing goes alongside. Otherwise it saves through `saveGridTogetherWith`, restamps, and on failure clears `m_loaded`. `locateShownRow` and `applyRowEdit` take a `LegendGrid&` too. The logic is fine. The problem is only the vocabulary: one concept carries two names, and the public accessor `grid()` leaks "grid" to every caller.

I rename everything to `Legend`, not adding an alias next to `LegendGrid`. An alias would leave both spellings in use indefinitely and make grep-based reading worse. The header include moves from the grid header to `core/legend/Legend.h`. The accessor becomes `legend()` and the member `m_legend`. The `Edit` typedef and the legend-only `change` overload take `Legend&`. In the file helpers, `loadGrid`, `saveGrid` and `saveGridTogetherWith` become `loadLegend`, `saveLegend` and `saveLegendTogetherWith`. `parseGridCount`/`formatGridCount` become `parseLegendCounts`/`formatLegendCounts`, `parseGridCells`/`formatGridCells` become `parseLegendCells`/`formatLegendCells`, and `kMaxGridFileBytes` becomes `kMaxLegendFileBytes`. The file names sgrid.dat and sgridc.dat stay, because they are on-disk names other installations read.

The comments need the same care as the code. The note in `readIfChanged` about rows past a short file's count should say the rows keep what the legend held. The header comments for `legend()`, `revision()`, `setChangeListener`, `refresh` and `Edit` should refer to `legend()`. The parse comments should talk about the legend being left unchanged on refusal. I keep the wording otherwise identical, so no documented guarantee shifts by accident.

The edge cases are about not disturbing behaviour during a mechanical edit. The copy-from-current-state rule in `readIfChanged` must still read `m_legend` when loaded and a default `Legend{}` otherwise. The row comparison that decides whether `changed()` fires must still compare against the member before the move. In `change`, the early return must still compare `edited.rows()` with `m_legend.rows()`. The move into `m_legend` must still come only after a successful save. The legend-only `change` overload still wraps the edit in a lambda that ignores `alongside`.

Beyond this file and the two headers, every caller of `grid()`, of the old load/save names, of `LegendGrid` itself, and any file that defines that class probably needs updating. I still need to check the UI and Archive Data code, and the tests, for those uses. The class definition and its header presumably move to the new name as well.

Tests should pin down that nothing changed in behaviour. A short sgridc.dat count keeps the rows already held past it. An edit that changes no rows and adds nothing writes nothing. A failed save leaves the document unloaded so the next read decides. `recordChecks` fills the first free rows. `applyRowEdit` still finds a shown row that moved. Existing tests renamed to the new identifiers should suffice, plus a compile check that no old name remains.